The allocation seam used in tests can only fail one allocation, the k-th, and then lets everything after it succeed. The header already mentions rx_alloc_fail_from, but no such function exists. Tests need a way to make the k-th allocation and every later one fail, the way a process that has truly run out of memory behaves. This shows whether error paths survive further failed allocations during cleanup and reporting.

Today seam_refuses increments the thread-local t_alloc_count and refuses only when t_fail_at is positive and the count equals it exactly. After that single refusal, allocations succeed again, so a failure path that allocates, for example to build an error message or roll back, never meets a second failure. I add a thread-local flag, t_fail_rest, next to t_fail_at rather than inventing a second sentinel value. rx_alloc_fail_from sets the flag. rx_alloc_fail_at clears it, so re-arming in single-shot mode never inherits the sticky mode. Both reset the count, and both stay per-thread like the existing state.

The refusal check first returns 0 when t_fail_at <= 0, so k = 0 disarms either mode. Then it compares with >= or == depending on the flag. The counter still increments before the check, so refused allocations are counted, and the header comment should say so. A test should pin down that after fail_from(k), allocation k and all later ones fail, that fail_at(0) fully disarms, and that fail_at after fail_from fails only one allocation.